When root packs a runtime directory that belongs to another user, the runtime reader walks it by full path names. That user can change the tree while the walk is running. If they replace a directory along the way with a symbolic link to one of root's directories, the packer reads root's files and puts them into an archive anyone can read. The walk should stay inside the runtime as it was found, whatever is renamed or replaced meanwhile. Ordinary runtimes must produce the same archive and hash as they do now.

Today `RuntimeReader::read(relative)` builds `root_ + "/" + relative` and lists it with `opendir`. `add` then `lstat`s each child by its full path. A regular file is opened by path with `O_NOFOLLOW`, and its device and inode are compared with the `lstat` result. A directory recurses through `read(relative)`, which again goes by path. `readLink` calls `readlink` on the full path as well. `O_NOFOLLOW` and the inode check only cover the last component. Every directory between the root and that component is looked up again, by name, on each call. Anyone who can write in the runtime can swap one of those directories for a link between the listing and the open, and both checks still pass against the target.

The cause is re-resolving paths, so I want each directory held by a descriptor and each child reached relative to it. `read` will take the directory's descriptor. I can't hand that descriptor straight to `fdopendir`, because the stream takes ownership of it and the caller still needs it for `fstatat`, `openat` and `readlinkat` on the children. So I open a second descriptor to "." with `openat` and list through that. If `fdopendir` fails I close that descriptor myself and keep the original errno for the message.

In `add`, `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `lstat`. Links go through `readlinkat` on the parent's descriptor and the entry's name. Special files are already refused before opening, so what is left is regular files and directories. Both are opened with `openat` and `O_NOFOLLOW`; directories also get `O_DIRECTORY`, and regular files keep `O_NONBLOCK`. Both get the same device and inode check against the earlier stat, which reports "changed" on a mismatch. A directory's descriptor is then passed to `read` and closed afterwards. The top is opened in `readRuntime` from the already resolved path, then passed in and closed. That path came from resolving `dir`, so following links there is acceptable.

The cheaper fix would be to keep the paths and add `O_NOFOLLOW` when opening directories. That still leaves every earlier component re-resolved, so it doesn't help. I could also walk each path component by component, as `packOpenPublicFile` does elsewhere. Holding the descriptors from the recursion does the same job with fewer system calls, and it checks each directory once, when it is found.

Several things stay as they are. Full paths are still built for error messages and for `entry.path`, so messages read the same. Entries are still sorted by name, a directory is still recorded before its contents, and the hashed fields don't change. The archive and hash for an unchanged runtime should therefore be identical. Two things still need a look. One is whether anything later reopens `entry.path` by name instead of using the kept descriptor. The other is how `readLink` checks where a link leads, since that probably still resolves by path. Related work elsewhere gets the same treatment: `packOpenPublicFile` checks a jar's Class-Path file for its owner, and the work directory is used as resolved.

A test should confirm that an ordinary runtime with nested directories and links gives the same hash as before. It should also confirm that links leading outside are still refused or left out with the same messages, and that nothing is left open or unclosed on each error path. The swap itself is a race and hard to trigger reliably. If there is a way to replace a directory between listing and descent, the test should expect the "changed" refusal and no archive to be written.